The "Full status" button on the main window does nothing when clicked, and it gives no hint of where the last leg's reports went. After a leg ends, users should be able to hover the button to see where the flight log and summary image are, or why they were not written. Clicking the button should open both files.

Today the presenter's Click handler falls through to its default branch for kIdCmdStat, and a comment there says "Full status" has no action of its own. Paint composes the snapshot from the monitor's view and sets no tooltip for that button. The session's Reports() already records the last flight log and last image as optional ReportFile values, each with a path, a written flag and a problem. I plan a snapshot-level helper, ShowLastReport, in the main-window snapshot file. Paint calls it right after ComposeMainWindow. It leaves the tooltip empty when neither report exists, so a fresh window shows no tip. Otherwise it lists the flight log first and the image second. Unwritten files are shown as "not written (problem): path". Paths go through Utf8FromPath, which is why util/paths.h is included.

The click handler opens each file that exists and was written, in that same order, through Ui().OpenWithViewer. Files that failed to write are only described in the tooltip. I keep the formatting in the snapshot layer, next to the other pure look logic, so it stays testable without the presenter. A test should check three things. Before any leg, the tooltip is empty and a click opens nothing. After landing and ending the leg, the tooltip names both paths. A click then opens exactly the log and then the image.